Stopping the app while a client is blocked in a "transcribe_file" call leaves that client without a reply, and the caller's wait can hold up shutdown. The caller should instead get an error reply ending in the failed state with the interrupted-job reason, and stopping must not wait on the job or the caller. Separately, a transcriber command whose first word is "[" (for example the `[ -f {file} ]` test form) should survive formatting and re-parsing unchanged.

A job that is still running when the app stops is already marked failed with kInterruptedFailure; the existing AJobDoesNotOutliveTheApp test checks this on the stored item. The caller side is different. A "transcribe_file" request probably blocks until the job finishes, and nothing wakes that wait on shutdown, so the caller either hangs or stop() waits for it. Stopping should mark the job failed, then wake every waiting caller so it answers with the same text a finished-but-failed job gives: an error reply ending in "State: failed: " plus the interrupted reason. It should not hang up the connection or drop the reply. My new test runs the call on a thread and uses the gate FIFO: opening its writing end blocks until the fake transcriber has opened it for reading, so the job is provably running before stop() is called. Then it joins the caller and checks for an error reply with that ending. If the call throws, the reply stays empty and the ASSERT fails instead of the test hanging.

The command-line parser reads a line that starts with "[" as a JSON array. So a plain-word command like `[ -f {file} ]` is formatted as blanks-split words and then probably re-parsed as broken JSON. formatCommandLine has to quote or otherwise escape a leading "[" word. The test pins that round trip.